The request decoder reads only the parameter shapes that the current methods need. It cannot read a pass-thru record object with its data, protocol id and flags, an array of such records, an array of configuration parameter/value pairs, or a plain array of numbers. It also cannot read a programming voltage given either as millivolts or as the words "off" or "ground", a tx/rx buffer choice, an ioctl output kind, or a filter type given as a name or a number. New methods need all of these. Named choices should accept the name or its index, and errors should match the existing ones.

Today ReadInitMode is the only reader for a named choice. It reads one value and accepts a string from its fixed list of "fast", "slow" and "auto". It also accepts an unsigned index below 3. An unknown string gives "unknown variant `x`, expected one of `fast`, `slow`, `auto`", an index that is too large goes to json::InvalidValue with "variant index 0 <= i < 3", and any other kind goes to json::InvalidType with "variant identifier". The upcoming methods need three more choices of this kind: the buffer (tx/rx), the ioctl output kind (none, number, bytes, parameters, record), and the symbolic voltages. Copying that block three more times would be wrong. So I pull it out into a template, ReadNamed, over parallel arrays of names and values with a size N. It builds the expected-list text from the names, which keeps the InitMode message the same as before, and it puts N into the index bound text.

For the voltage, the value can be a number or a string. I peek at the cursor. Anything other than a quote goes to ReadU32, so the number errors are unchanged. A string goes to ReadNamed with "off" and "ground", which map to kVoltageOff and kShortToGround. One side effect is that ReadNamed would also take an unsigned index, but the peek sends numbers away first, so that path is never reached here. That is what I want, because 0 and 1 must stay millivolts and not turn into choice indices. The filter type follows the same peek idea. A string fills `name`, and anything else fills the optional `number` through ReadU32.

For the structured readers I use the existing ReadFields and ReadElements and do not write new object walking. A record has "data" as required and "protocolId" as optional, stored into an optional so I can tell absent from zero. It has "rxStatus", "txFlags", "timestamp" and "extraDataIndex" as defaulted. The header comment for these fields should say that. Each config entry needs both "parameter" and "value". The field tables live in the anonymous namespace as constexpr Field arrays, in the same style as the request tables.

Each array reader first checks for '[' and otherwise reports InvalidType with "a sequence". Object readers check for '{' and report "struct Record" or "struct ConfigEntry". This keeps a wrong kind from being misreported as a missing field. Each list reader clears `out` before filling it, so the vector holds only the decoded elements. On an error the vector may be partly filled, and the caller must not trust it then.

Elsewhere the header needs declarations for the new readers, along with the new Presence values that the request tables use. The ad hoc member reader templates move to a shared members header so that the request decoder and other code can share them. The response writer gains record and config entry output. The ReadBufferChoice and ReadIoctlOutput declaration comments must list the names in the same order as the value arrays, because the index meaning depends on that order.

Tests should pin down several things. The InitMode error strings must be byte-identical to the old ones, and a new choice must give its own expected list and its own bound, for example "0 <= i < 5". Voltage 0 must come out as millivolts and "ground" as the constant. An unknown voltage word must produce the variant error. A record without "data" must be reported as missing. A null or absent "protocolId" must leave the optional empty. Non-array input to the list readers must give "a sequence".